Two benchmark files each hold their own copy of the same choice: given the benchmark argument 0, 1 or 2, pick the middle object type, its first attribute type or its relation type. The copies can drift apart. The choice should live in one shared place so both benchmarks always measure the same elements.

Today `Element` in this file finds the object type named "Objecttype %1" at `ObjectTypes / 2`. It then switches on `state.range(0)`. Case 0 returns the object type, case 1 selects `mim:attribuutsoorten/mim:Attribuutsoort`, and any other value selects `mim:relatiesoorten/mim:Relatiesoort`. `Clicked` in the window benchmarks repeats that same switch on `TheWindow().objecttype`. The two copies can drift, and then "kind 1" would mean different elements in different benchmarks. I am moving the switch into the shared bench helpers as `ElementOfKind(objecttype, kind)`. It takes the object type as a parameter, because each caller finds it differently: here by XPath on the model, there from the window. The explanation of why these three elements matter (the enumeration reference offered among every datatype, the relation target among all object types) moves to the header declaration. The local comment shrinks to match.

The default branch still covers any argument above 1, so behaviour stays the same. The `Clicked` file also repeats its kind labels, which I fold into `ClickedKind`. This file's `Kind` keeps its own naming, which still needs a look to see whether it should share that too. There is no test to add. The check is that each benchmark argument still resolves to the same node as before, and that the labels read the same.